When saving settings on close fails, the user never finds out: the error only goes to stderr and the window closes. Show the failure with the reason, and let the user retry or close without saving. The button labels must follow the chosen language.

Today SaveSettings wraps its writes in one try block and, on IniWriteError, prints error.what() to std::cerr. The window then closes silently. I want the actual save in a loop instead, asking the user through a dialog whether to retry. The dialog's two buttons need Chinese and English labels. Every other user-visible string lives in kBuiltinTexts, so I'm adding two rows there: lang_Save_Retry ("Retry") and lang_Save_Close ("Close without saving"). Each row carries its GBK bytes alongside the English.

I'm appending the rows as 154 and 155 at the end of the table, not slotting them in among related keys. Tests and the written language file rely on row positions, such as the duplicated lang_Hint_btn_PPPA at rows 144 and 145, and appending leaves those untouched. Both keys must be new, so the count of distinct keys goes from 152 to 154 while the row count goes from 153 to 155. The written language file then has 3 header lines plus 155 rows. The builtin text tests must pin these counts and check that row 155 holds its exact texts. The settings tests should drive the dialog by button name through both paths: closing without saving, and retrying once the cause is gone.